Backing up the station's database to a USB stick fails on FAT-formatted sticks. Some file systems mounted in user space report no size at all, and the free-space check refuses them. Copies over 4 GB fail with an unhelpful engine error and no hint of the cause. The final placing of the copy also fails where the file system cannot make a second name for a file. Backups should work on such sticks, and an oversized copy should be reported plainly, telling the operator to use exFAT or NTFS.

Today checkTarget refuses with NoSpace whenever the needed size is at least QStorageInfo's bytesAvailable. A FUSE file system that reports all zeros therefore always looks full. I will refuse only when the size is actually known (bytesTotal above zero). Otherwise the copy itself reports running out, and the header comment has to say so. On FAT through FUSE there is also no shared memory for the log mode the pages bring from the working file, so I open the work file in exclusive locking mode. The final step currently uses ::link, which FAT cannot do. I switch to a rename that never replaces, falling back to copying the file's contents where needed. That copy can take a while, so it reports progress and honours cancel. The doc comment changes to name renameNoReplace, and it still has to promise that nothing is left behind on cancel or failure.

For the 4 GB limit, I add a tooLarge flag to CopyResult, set when SQLite's last errno for the main file is EFBIG. I also add a shared tooLargeText and a fileTooLarge helper so the shared-store snapshot path can do the same check through its CopyFile. Callers still need a look so they show that text instead of the raw error. Tests should pin down that a zero-size storage passes checkTarget while a known-too-small one is still refused. They should also pin down that the fallback rename refuses an existing target and cleans up when cancelled.